When the song list is set again with the same songs in the same order, for example after each keystroke in the editor, every row is reported as changed. Only the songs that were actually edited should be refreshed, so the list keeps its place and its cards instead of redoing them all.

Today `setSongs` checks whether the incoming list has the same rows: same size, and each pair either the same pointer or the same id. If so, it swaps in the new list and calls `allRowsChanged({})`. That tells views every row changed, even though an edit usually replaces just one shared pointer and leaves the rest identical. The delegates for all rows then get refreshed for nothing.

Since unchanged songs keep the same `shared_ptr`, I can compare pointers row by row before assigning. I track the first and last row that differ and emit one `dataChanged` over that span. This gives one signal, which matches the existing test's count of one, and it is tight when a single song changed. Emitting a signal per changed row would be finer, but I would rather keep a single contiguous range. If no pointer differs, no signal is emitted at all. The test should share the unchanged song's pointer, edit row 0, and check that the range starts and ends at row 0.